The command-line tool can write the group catalogue and lattice matrices, but it cannot produce pictures. A user working headless wants to run a calculation and save the 2D zero-layer plot or the 3D plot, optionally rotated, to a PNG, BMP or SVG file. This should work only in builds that include plotting.

The command table in this file is a static vector of entries, each holding a name, a one-line summary, a help function and a handler. Today it lists groups and matrices, among others, so plotting is unreachable from the command line. The plotting code depends on Qt's GUI module (the handler creates a QGuiApplication), so I do not want every build to pull it in. I am wrapping both the include of cli/plot_command.h and the two table entries in TESRAL_WITH_PLOTS. That way a build without plots still compiles and simply never offers the commands. The alternative is to always register the commands and fail at run time, but that would advertise something the binary cannot do.

There are two entries, plot2d and plot3d, rather than one command with a kind option. The 3D one accepts repeatable --rotate AXIS:DEGREES turns, so each command gets its own help text and its own option spec. The build still needs a look to make sure it defines the macro and links plot_command and the plots library only when plotting is on. Tests should check that both commands appear in the table with the macro defined and are absent without it. They should also check that --size, --rotate, --background and a missing --output or an unsupported extension are rejected with usage errors.